When the find bar opens with text taken from a live selection, and the search cannot match that selection where it stands, the selection is dropped or jumps to a match elsewhere. Examples are a selection over two rows, a regular expression that does not compile, or part of a word under whole-word. Opening the bar should never end or move the user's selection, so Copy still copies it. Return should then search on from that selection.

Today `showFindBar` resets `m_search` and calls the view's `findNext(prefill, m_findBarOptions, false)`. That is fine when the selected text is found at its own start, since it becomes the current match. But that path probably also selects whatever it finds. If the selection cannot be matched in place, it loses the user's selection or replaces it with a match somewhere else. That happens for a two-row selection, a pattern that does not compile, a partial word under whole-word, or a word that is whole only elsewhere. Copy then has nothing, or the wrong text.

I'll move this into a private helper, declared in the header, that talks to `m_search` directly and leaves `m_selection` untouched. It resets the search and seeds `setLastSelection` with the selection ordered by `std::min` and `std::max`, so the search starts from the selection's start. It runs the search service's `findNext` and passes `lastStepStopped()` to the find bar, if there is one. If there is no result, or the result's column or row differs from the selection's start, it resets again, so no stale match elsewhere lingers.

The test should cover each of those four cases. After opening, the field holds the text, the selection is still active with the same start and end, and `yDisp` is unchanged. Copy is enabled and puts exactly that text on the clipboard. Finally, Return should land on the next real match after the kept selection, which probably relies on the view seeding from the live selection.